When the library fails to open at start-up, the message nearly always says the database password was not accepted. That is wrong when another Okuvan window, a backup program or another computer on a network share has the file open, or when the file or its folder cannot be written. Users then go looking for a password problem that does not exist. Start-up should name the real cause, with advice that fits it. A library left half-made by an interrupted first creation or password change should still open whole, with the old or the new password.

Today `connect` checks whether the credential store and the main database exist. If neither does, it creates both. If only one is missing, it fails with "not found". It then opens the store, and any error there becomes "Şifre deposu okunamadı". It opens the main file with `Database::open`, and any `DbError` sends it to `reopenAfterInterruptedPasswordChange`. That function swaps `.old` back into place and parks the current file as `.unconfirmed`. If the swap does not work, the user sees "Ana veritabanı açılamadı, şifre kabul edilmedi" whatever the error really was. Last, it removes `.old` without any condition.

The misleading message has one cause. The recovery helper catches every `DbError` and returns `std::nullopt`, so a busy or read-only file cannot be told apart from a rejected key. The unconditional removal of `.old` also worries me. If another process is partway through its own password change, `.old` may be the only good copy of the library, and this start would delete it.

I could keep the recovery here and just let it look at error categories. But the file-moving knowledge belongs beside the code that moves the files. That is creation in `LibraryFiles` and rekeying in `DatabasePasswordChange`, which already need the same `.rekey` and `.old` paths. So I am moving repair into `LibraryFiles::openMain`. It returns an optional `Database` that is empty when there is no main file, and it throws whatever real error it meets. Inside it, `opensWith` treats only a missing file or a rejected key as "not this file" and rethrows busy, because busy may mean another process is mid-change. `connect` then only reports what happened. `holds` also counts a lone `.old`, so a folder that has only the previous file is not mistaken for an empty one and overwritten by a new library. The separate "main missing" check before opening goes away, and an empty result from `openMain` now produces "Ana veritabanı bulunamadı".

For the messages I am adding `openFailure(file, path, error, onNetworkShare)` outside the anonymous namespace so other callers can probably reuse it. It handles each case in order:
- Busy on a network share: the library is open on another computer, and only one computer can open it at a time.
- Busy elsewhere: another program is using the file, so wait and restart.
- Read-only or cannot-open: check the file's and folder's write permissions.
- Rejected key: the password was not accepted.
- Anything else: a plain "açılamadı" with the error's own message.

Every case except the last three says nothing was changed. `NetworkShare::holds(folder.path())` is computed once. The credential-store and settings-read catches route busy and read-only errors through `openFailure` and keep their old "okunamadı" wording for other errors. While I am in here, `QStringLiteral` becomes `u""_s`, and the `QFile` include goes because this file no longer moves or removes files directly.

Edge cases need care. A rejected key on the main file after a successful store read now reaches the user as "şifre kabul edilmedi" only when it truly is a rejected key. A missing store beside an existing main file or `.old` still fails with "Şifre deposu bulunamadı". A busy error during repair must surface as busy, not as a wrong password.

Tests should check that `openFailure` picks the right headline for each error category, with and without a network share. They should also cover a helper process killed at each named step of creation and of a password change, including the start-up repair itself. The next start must open the library whole with the old or the new password, and leave no `.rekey`, `.old`, `.new` or `.unconfirmed` copies behind.